Every checked dialog (text field, F-keys, setup, colours, highlight) builds the same OK/Cancel button row by hand and lays it out under its content. That copy can drift between dialogs. The dialogs should share one way of placing their content above the standard buttons. The highlight dialog has only OK, and it should keep that.

Today each CheckedDialog subclass creates a QDialogButtonBox with Ok | Cancel, connects accepted to QDialog::accept and rejected to QDialog::reject, then builds a QVBoxLayout on the dialog holding its form or grid and the box. CHighlightDlg differs. It uses only Ok, puts the box into its own top-level QGridLayout, and connects no rejected. The code is the same in every dialog but the highlight one, and the accept path has to reach CheckedDialog::accept so that the checks run. So the wiring belongs in the base class: a protected helper takes the content layout and the buttons, defaulting to Ok | Cancel, and returns the box so a caller can add more buttons.

Every content layout must now be created without a parent. The dialog's own layout comes from the helper, so the highlight grid stops being parented to the dialog. CTextFieldDlg wraps its field in a parentless QVBoxLayout. Each dialog drops the QDialogButtonBox and QVBoxLayout includes it no longer needs, but textfielddlg still needs QVBoxLayout. Tests should pin down three things: OK still goes through checkFields and commit, Cancel rejects, and the highlight dialog shows OK alone.